Two test files carry the same private helper that checks an RSASSA-PKCS1-v1_5 SHA-256 signature against a base64 string and a key. One copy is `Verifies` in the instance-principal auth tests and the other is `Verify` in the signer tests. The code is the same low-level OpenSSL decode-and-verify logic, copied by hand. Any fix to the base64 padding handling or the verify call has to be made twice and can drift. Tests that check request signatures should use one shared verification helper from the common testing support.

Today each test file defines its own verifier. It sizes a buffer to the base64 length and decodes with EVP_DecodeBlock, returning false when the decode yields a negative count. EVP_DecodeBlock does not subtract padding, so the helper trims one or two bytes by checking whether the input ends with "==" or "=". It then runs EVP_DigestVerifyInit with SHA-256 and EVP_DigestVerify over the text, and frees the context. The auth file's `Verifies` and the signer file's `Verify` are byte-for-byte the same apart from the name.

The fix is to move one copy into the shared testing header and have both files call it. That header is sdk/common/testing/test_provider.h, in the `fakes` namespace under the name `VerifiesSignature`. The header seems to be where test-only support already lives, so it is a better home than a new header or a function in the production signer. Keeping verification out of production code avoids growing the signer's public surface just for tests.

At the call sites, the signer tests sit in `tolvex::sdk`, so `fakes::VerifiesSignature` resolves there. The auth tests sit in `tolvex::sdk::auth` and use `sdk::fakes::VerifiesSignature`. In the renewal test, the positive check uses key `generation % 2` and the negative check uses `(generation + 1) % 2`, and both must keep that pairing. The five-minute-token test verifies against the key pulled from the provider. `SignatureOf` and `AuthParams` stay in their files because they parse the header, not the signature.

Both files need the new include. The OpenSSL EVP includes in these files may then go unused, which is worth checking, but removing them is optional. The shared helper must keep the same behaviour: false on a decode failure, padding trimmed before verify, and the context always freed. The existing tests already cover it with both a positive case and a wrong-key negative case. That negative case guards against a helper that always returns true. A small direct test of the helper is probably not needed.